The main window is hard to use from the keyboard and with a screen reader. Tab only cycles through the value controls and never reaches the start button or the title strip's buttons. Screen readers hear no names for the controls, and the captions are half-width katakana. The sample-rate and frame-size sliders report a bare 0 or 1 instead of the value they stand for. The digit bars can only step by one. The list and combo box do not clearly show which item is selected or focused. The goal is to make every control reachable, named and understandable without a mouse or sight.

At present `setTabOrderChain` links eight widgets: the input list, the preset combo, the output folder edit, the three digit bars and the two track bars. It then wraps from the last back to the first. The start, clear, info, guide, minimize and close buttons are outside the chain, so keyboard users cannot reach them in any predictable order. None of the controls set an accessible name. What a screen reader gets is either nothing or the tooltip hint. Most of the hints are written in half-width kana with a leading space, which is awkward to hear read aloud.

I'll extend the chain by appending the buttons after the value controls. The start button comes first, then the title strip's buttons from left to right: clear, info, guide, minimize, close. The list still wraps back to `m_inputList`. For naming I'll add a `nameForScreenReaders` method. For each control it sets a proper full-width caption as the accessible name. It passes the tooltip through an `Accessibility::spoken` helper and uses the result as the description. Keeping names and descriptions separate means the name matches what the user sees, and the hint stays available as extra detail. `m_dropHint` takes its spoken caption as its name.

The folder edit needs special handling. Focus actually sits in the edit's inner line edit, so that widget gets its own name. The browse button gets its own name too, and the outer widget keeps a short one. I'll call `nameForScreenReaders` from the constructor right after `setTabOrderChain`, along with the other keyboard work done there.

The track bars are plain QSliders with range 0..1, so a reader announces "0" or "1". I'll switch `trackBar` to build a `ChoiceSlider` and hand it the choice labels and their values. The sample rate gets "48000 Hz" mapped to 48000 and "24000 Hz" mapped to 24000. The frame size gets "640x480" mapped to 640 and "720x480" mapped to 720. The range of 0..1 and the page step of 1 stay as they are. Whatever maps index to value in `WindowSettingsControls` probably still reads `value()`, so it needs checking that subclassing does not change that. I considered writing accessibility interfaces by hand for plain QSliders, but carrying the choices on the widget is simpler.

`digitBar` gains a `pageStep` parameter, so PageUp and PageDown move in steps a user counts in. That is 5 for the frame rate, 500 for the video bitrate and 32 for the audio bitrate. The step is set before the value, although the order should not matter. The bar's own rule of at least 1 and no wrapping on page keys belongs to DigitBar.

For visibility, `Look::useSelectionColours` goes on the input list, the preset combo and the folder edit. The palette colours alone leave the selection unclear against the custom white base. A `FrameOverlay` on the list draws the frame that its restyled look otherwise lacks.

Tests should pin down several things. Tab traversal should visit all fourteen widgets in order and wrap from the close button back to the list. Each named control should report its accessible name, and its description should equal the spoken tooltip. The folder edit's inner line edit and browse button should carry their own names. The sliders should expose the choice labels for their values. Each digit bar should report the page step it was given.